Double-clicking a column title's border in the data grid fits the column only to the rows currently in sight. Values further down can still be cut off. The column should fit the widest value in the whole result, along with its title and footer text, so nothing is truncated.

Today the header's sectionHandleDoubleClicked signal goes to QTableView::resizeColumnToContents. That call only measures the rows the view has laid out near the visible area. The model reads cells from the query on demand and copies nothing, so the view never sees the other rows. Measuring every record has to happen where the query lives. For that I am declaring widestCellWidth(column, metrics) on DataGridModel, with a forward declaration of QFontMetrics so the header stays light.

The method returns 0 for a closed query, an out-of-range column or an empty result. Otherwise it hands the column's field, the formatter and whether the column has no DisplayFormat to a shared width helper. The grid then adds the padding on both sides and the grid line. It takes the maximum of that, the footer's fitting width and the title's fitting width, and it disconnects the view's own resize in favour of this. A test should pin down that a long value far below the visible rows still decides the width, and that an empty result falls back to the title width.